The backup benchmark measures wall time on the real clock, so the engine's pauses between steps swamp its own work. Even FW_CLOCK_SCALE cannot remove them: the framework refuses a scale of 0, and it must keep refusing it for the programs. The benchmark needs a mode where every pause, long or early-waking, costs nothing yet still lets the other threads and events run.

Today Thread::Sleep waits out its time on the framework clock, and the clock scale only shortens that wait. The scale has to stay positive, since a 0 read from the environment is rejected and the clock falls back to 1.0. I want a separate, process-wide switch that the benchmark driver sets and that is off by default. While it is on, every Sleep, including the early-waking kind, gives way once and then returns at once. I keep it apart from the clock scale so the scale stays 1.0 and the validation of FW_CLOCK_SCALE is untouched. The driver can then strip a "0" from the environment before the framework reads it and turn the switch on itself. The runtime test for FW_CLOCK_SCALE should also list "0" among the values that leave the scale at 1.0.

I can't just skip the sleep. The engine probably relies on its pauses to let the window's events and the other threads make progress, so a bare yield still has to hand over control exactly once. The test should pin four things. The switch is off at first. Two threads that each sleep ten minutes three times all finish well within the test's wait. Their turns interleave strictly as a0, b0, a1, b1, a2, b2, and this holds for both the ordinary and the early-waking sleep. The clock scale is still 1.0 afterwards. The test turns the switch back off in a scope guard so it cannot leak into other tests.